The script tests have grown heavy. They carry local helpers that the shared test support already covers, and a teardown that duplicates the setup. They also pile on assertions that repeat checks other tests make: script counts and names, log lines such as "Malformed Chunk SCPT", run-request state. That makes them slower to read and brittle when unrelated messages change. I want the script tests cut back to the behaviour they exist to pin down. That means lookup by name and index, argument passing and restoration, compile-error reporting and refusal of out-of-file records. It should be done in step with the similar trimming of the loader, builder and variable tests.

Right now the fixture keeps several things that earn little. There is a `Text` helper used on only one line, a `Load` wrapper around `LoadBothPasses(m_File, BuildBytes(game))`, and a `TearDown` that repeats part of `SetUp` plus a `Script_Reset`. `Describe` formats reals with `%g` through a stack buffer and guards against a null text. The `Arg` native clamps its slot index against `SCRIPT_ARGUMENT_COUNT` and tolerates a zero argc. None of that is what the tests are about. The scripts under test only ever return whole numbers or strings, and they always call `script_arg` with a valid index.

I'll make `Describe` print reals via `std::to_string(static_cast<int64_t>(...))`. Expected results like "1234", "4" and "-1" come out the same, and the helper gets much shorter. `Arg` becomes a direct `Value_Copy` from `g_ScriptArguments`. That is fine while every script in these tests passes a valid slot, but a future script that calls `script_arg` with a bad index would read out of bounds. If that happens, the guard has to come back. `TearDown` becomes a call to `SetUp()`. `SetUp` itself no longer clears `g_ErrorQuitting`. I still need to look at whether `SetUp` resets the script table, because the old teardown called `Script_Reset` explicitly. If it doesn't, leftover scripts could leak between tests.

In the lookup test I'm dropping the checks that duplicate what the remaining lines already imply: `Script_Count`, `Script_Exists(0)`, the name of script 2, and running index 9. I keep `Script_Name(5)` as "<undefined>", the case-sensitive `Script_Find`, the source-text check and the nested-run case. For the nested run I build the two text arguments in a vector with `Value_SetText` instead of the helper. The 16-argument cap test gets simpler: twenty copies of `Real(1)` instead of 0..19. Going by the old expectation of "6", script 1 probably adds up its first four arguments. So the expected result becomes "4", and slot 15 must still read 15.0 afterwards. The "kept" text in slot 0 goes. The compile-error test keeps a "kept" check on slot 1, so restoration of a text slot is still covered.

In the compile-error test I'm removing the checks of `RUN_REQUEST_FATAL`, that script 3 has no code, and that slot 0 reads 0.0. I'm also removing the `showErrors = false` line. The test still pins down the prefix "COMPILATION ERROR in Script: scr_broken\n", the code name "Script." plus the name, "failed -1" for the unprepared script (now with a "not prepared" message), and the "In script scr_bad:\n" prefix on a runtime error. Dropping `showErrors` needs a quick look, to be sure the default doesn't make the failed run stop the test or produce output.

For the out-of-file record I'll use the support's `ChunkRecord(bytes, "SCPT", 0)` in place of the `FindChunk`/`ReadWord` arithmetic, and write an offset past the file end into the text field. I need to confirm that `ChunkRecord` returns the same address that `ReadWord(bytes, chunk + 12)` gave. The test then keeps only the specific "its text lies outside the file" message. The generic "Malformed Chunk SCPT" line belongs to loader tests, not here.

This goes alongside the same kind of pruning in the loader, builder and variable-reading tests. The loader tests drop duplicate log-line assertions, and the builder and variable tests drop local helpers. The builder tests move to `LoadBothPasses`, and the variable readers are flattened. The whole suite should still pass with the narrower assertions.